The run recording computes each channel's RSSI and SNR means on its own, straight from the raw sums in the quality report, whatever the samples in the window were. The session that judges the unit treats a window that held a sample that was not a clean number as having no mean. As a result the recorded results can show means, such as a -61 or a -70.5 for a channel, that the verdict never saw. The recording should store the same per-channel readings the session worked with: sample values, text fields and means, with no mean where the session has none. That keeps the record and the verdict in agreement.

Today `RunRecording::OnQuality` gets only the unit index, the `QualityReport` and the time. It builds each sample from the report directly. RSSI and SNR are taken when `Clean()` holds. Multipath, valid, pilot and stereo come from the report's text fields. Whenever `report.samples > 0`, it divides `rssiSum` and `snrSum` by the sample count to get a mean, then widens the min/max range and lowers the full-window minimum once the window is full. None of that looks at whether a sample in the window was unclean. The session that decides the outcome apparently does look, and gives no mean for such a window. So a channel can be recorded with numeric means while its verdict was reached on "no mean".

I don't want to copy the session's cleanliness rule into the recording. Two implementations of "what does this report mean" would drift apart again. Instead I pass the `UnitSession` in after it has taken the report and read its `Readings()`. The session becomes the one authority, and the recording just writes down what it says. If the session has no readings yet, I return early and do not count the report. Otherwise the per-channel `ChannelReading` supplies the rssi and snr samples, the text fields and the two optional means. Fault notes still come from the raw report's `flaw` fields, because those describe the wire data itself.

The mean handling becomes optional-aware. The last mean is assigned unconditionally, so a window with no mean clears `rssiMean`/`snrMean` rather than leaving a stale value. Widening and the full-window minimum only apply when a mean exists. RSSI and SNR get identical treatment, so I run one small loop over tuples of (mean, pointers to the track fields) instead of duplicating the block. That needs `<tuple>`. Whether the window counts as full is still decided from `report.samples >= m_rules.window`. Worst multipath now parses the reading's text rather than the report's, which should be the same text.

The header declaration changes, and so does the one caller in `WatchApp::Handle`. That caller already has `unit` at hand and must call the recording after the session has taken the report. I should check that it does. The existing test calls `sessions[0].OnQuality` before `recording.OnQuality`, so it needs the new argument and the same ordering.

The test should pin down the contrast. Channel 1, whose samples are clean, keeps its mean of -70.5 with a range from -70.5 to -61. Channel 2, where every window held the "not a number" RSSI sample, must have no RSSI mean, min or max, yet still record an SNR mean of 31. The rssi fault note stays, and `worstMultipath` still ignores "n/a". The outcome stays `ProtocolFault`.